The fly-away tests check the same thing twice. A separate case asserts that a card in the middle third of both directions leaves diagonally. The per-third speed checks already imply this, given one sign shared by both axes. The duplication makes the suite longer and harder to maintain without covering more. The diagonal claim should survive as a stated property of the per-third expectations, not as its own test.

In SpeedsPerThird, velocities(2, 20) already equals range(10, 30, 2), and velocities(2, -20) equals range(-30, -10, 2). So every middle-third speed carries the sign it is given. SignFromOneDraw fixes how that one sign comes from a single draw. The separate diagonal test loops over both signs and a few fresh draws per axis, calls memFlyVelocity(2, …, sign) for x and y, and checks that each result has the sign's direction. That adds nothing once the full range for each sign is pinned. If both axes get the same sign, they move the same way, which is diagonal.

I would rather fold the point into the SpeedsPerThird comment: the middle third goes the way of the one sign drawn for both axes, so diagonally. A looser loop over sample draws would only restate what the exact range comparison already proves. The one assumption is that callers really pass the same sign to both axes. The unit tests cannot show that, so it needs a look where the velocities are built. The removal test elsewhere now only checks the top-left corner case, so that assumption is worth confirming. The remaining tests should still pin the exact ranges per third and the 0.5 split of the sign draw.